Whenever the main window's list of panels is refreshed on activation, the warehouse or floppy folder is read again and its panels listed, even when nothing in it has changed. On a slow floppy this is wasted work. The list should be read again only when it could come out differently.

Right now frmMain::AggiornaElenco calls Sessione::LeggiElenco on every activation. That call always runs ElencoFilePannelli over the folder and only then compares the result against what the list already holds. I want a cheap check first: has the folder, the filter or the folder's entries changed since the last reading? A stat of the folder directory is enough. Its device, inode and mtime to the nanosecond change when an entry is added, removed or renamed. They don't change when a panel's content is rewritten, and that is fine because the list shows only names.

So Sessione keeps, for each of the two lists, the folder, the filter and the stamp taken before the reading. Taking it before matters: a change made during the read then shows up at the next look. If the reading failed I store no stamp, so the list is always looked at again, and an unreadable folder doesn't get stuck. Changing the archive changes CartellaElenco, which also counts as a change. The tests should cover each of these cases: an add, a remove, a content rewrite that doesn't count, another filter, another archive, and a failed read.